`q8l info` accepts only a scene path. It cannot be told to use a different material library or environment file, though `render` accepts a library. So the JSON it prints may not describe the scene as `render` would draw it. `info` should accept `--library FILE.iml` and `--env FILE.env`, fail with a reason when those cannot be used, and reject bad options.

Today `RunInfo` takes a single path. `main` only dispatches `info` when argc is exactly 3, and anything else falls through to the general usage. I'll make `RunInfo` take the argument vector, as `RunRender` does, so `main` can pass everything after the command name uniformly. Render is moving its library handling into a shared `DocumentSources` with a `Parse(args, i)` step, plus `CommandUsage("render")` for its own usage text. Info should reuse that parser rather than grow a second copy of `--library`/`--env` handling. That keeps the two commands in step on what a scene loads.

Exit codes follow render. A scene load failure gives 1 with the load message. A library or environment that cannot be attached also gives 1 with the reason. An unknown option, a missing scene, or a flag without a value gives 2 with the info usage. Tests should pin down the plain-path output unchanged, the override reflected in the JSON, a missing library file giving 1, and a dangling `--env` giving 2.